The "Update Info" item that opens the About XEV-Pro box can only be reached through a right-click context menu on the window, and crews never find it. It should sit on a visible menu bar at the top of the window, above the bezel, where one click opens the about box. The about box should also stop drawing its own "About XEV-Pro" title label. The outside-press watcher must keep working, including during the window's teardown.

Right now buildAboutBox creates AboutXEV as a bare QAction, adds it to the form and sets Qt::ActionsContextMenu. The only way in is a right-click that nothing hints at. The form now has a MenuBar above a ClientArea, so the item belongs there. MenuBar->addAction("Update Info") gives me the QAction, and I keep its objectName and the triggered connection to AboutXEV_Click. It becomes the bar's only item, clicked straight from the bar with no submenu. Dropping the form's addAction and the context-menu policy matters, otherwise the same action would still show up on right-click. I'm also removing the "AboutTitle" label, which is consistent with the Move Controls page losing its title label.

AboutBoxOutsidePress is an event filter owned by the form. The form's destructor now deletes its direct children named Form1::kWindowFilterName before anything else, so the filters don't see teardown events on a half-destroyed window. This one needs that object name as well. Its check compares `watched` to form_->windowHandle(), so it still catches presses once the controls move down under the menu bar. Tests have to change to match. A test should check three things: that MenuBar->actions() is exactly AboutXEV, that the context policy is no longer ActionsContextMenu, and that the bar's bottom meets ClientArea's top. It should then click the action's geometry on the bar to open the box. The press-on-key check has to map NavButton[3] to form coordinates, because the button's geometry is now relative to the client area.